When a bench row misses its goal, the table at the end of `make bench` shows only the two numbers and the bound. Nothing says where the extra cost lies. Each row should be able to carry a short explanation from the bench that the table shows under a missed goal, so a miss can be understood without digging through the bench's own output.

Right now PrintRow writes exactly five tab-separated fields: "row", the metric, ours and peer as %.4g, and the goal. Then it flushes stdout. bench/run.sh collects those lines and judges the ratio. I want an optional sixth field, `why`. The header gets a default of "" so existing callers keep compiling and keep printing the same five fields. When `why` is empty I must not emit a trailing tab, because that could make the run script see an empty sixth column. So the separator goes in only when there is text. The run script still needs a look, so that it reads the extra field and shows it under a goal not met.

Callers will want numbers in the explanation, such as the strip element's seconds out of the gap. So I'm adding a small printf-to-std::string helper using va_list and vsnprintf, which needs <cstdarg>. A 512-byte buffer is enough for a one-sentence why. Longer text gets cut silently, which is acceptable here. The printf format attribute in the header lets the compiler check arguments. A test should check that a row printed without `why` is unchanged and that a row with `why` has six fields.